Two things are missing in the chat screen. When a message card has an entry that opens an in-app page, the page opens at the bare link and does not know which island or conversation it came from. Also, while the chat's island is still waiting for its partner, the chat does not show the invite code the user needs to share. Card pages should receive the island and conversation unless the link already names them. The invite code should appear only while this chat's island is waiting, and should never show a stale or failed lookup.

This test file covers the chat screen's stateless rules: where the message menu goes, when Enter sends, how tall the composer is, when sending is allowed, and the quote state for a display status. Opening a card's page and showing an invite code are new behaviours, so they need rules of their own. Those rules should be testable here without standing up the whole screen. I am rewriting the header comment to name card links and the waiting island's invite code next to the composer rules.

For card links I want a free function, cardPageHref(href, spaceNo, conversationId), declared beside ChatScreenRules. ChatScreenRules also gets a Q_INVOKABLE with the same name so QML can call it. That keeps the rule a pure string-to-string mapping instead of query building inside QML. The function appends spaceNo first and conversationId second, both URL-encoded, and uses `?` or `&` depending on whether the link already has a query. spaceNo is added only when it is known and the link has none. conversationId is added only when the link has none. The test cases pin each branch. A space, `&` and `/` must come out as %20, %26 and %2F. A link with `?tab=daily` must be extended with `&`. An empty spaceNo must be skipped. A link that already sets spaceNo must keep its X and still get the conversation id. A link naming both must come back unchanged.

For the invite code, the decision itself is also a pure function, waitingInviteCode. It takes an optional PairStatus and the current conversation id. It returns the code only when the status is PENDING, an invite code is present, and the pair either names no conversation or names this one. A COMPLETED pair, a missing code, a pair for another conversation, or no pair at all all give an empty string. I build the PairStatus in the test by setting status, spaceNo, inviteCode and conversationId. Optional fields are left unset when the row's QVariant is invalid.

Fetching the status is asynchronous, and that is where the real risk lies. The obvious shortcut is to let QML call the pair-status service and write the result into a property. That races: if the user switches chats before the answer arrives, the old chat's code lands on the new one. Instead, a small ChatInviteCode object holds a ChatIslandServices pointer, a conversation id and a waiting flag. Its pairStatus call comes from ChatIslandServices::Options, so the test can inject a coroutine. The object asks only while waiting, and asks again when the conversation changes during the wait. It must ignore any answer that no longer matches the current request. It clears the code when waiting turns off, and it treats a thrown exception as "no code".

The test holds each injected request on a messaging Latch so I control the order of completion. It checks that nothing is asked before waiting starts. Then it checks that c1 is asked once waiting begins and c2 after the switch. It releases c2 first and waits for CODE-c2. It then releases c1's late answer and confirms the code is still CODE-c2 after a short wait. Turning waiting off must empty the code. Turning it back on with the failing flag set, then releasing that request, must leave the code empty. The failing flag is captured when each request starts, so earlier requests are not affected.

Other parts still need work. ChatIslandServices needs its Options type with the pairStatus hook, and ChatInviteCode and waitingInviteCode need to be declared where this test includes them. The QML that renders cards and the waiting island probably needs updating to use the new pieces, and the test target has to link whatever provides Latch and PairStatus.